Clearing a shader slot only marks it free and renames it "???". Its texture ids and other fields keep their old values, so a reused slot can still point at a previous shader's textures. A cleared slot should match a newly created one, with no textures.

Today `clear_shader_slot` sets `free` to 1 and writes "???" into the name, and nothing else. Only `create_shader_slots` sets both entries of `textures` to `MOX23_NO_TEXTURE`, and it does that in its own loop after the clear. Any other caller that clears a slot to release it therefore leaves the old texture ids and other fields in place. The next shader to take that slot would start with them. That matters because the texture side now treats `MOX23_NO_TEXTURE` as "nothing here": loading skips such an id, and the GL binding turns it into name 0.

I could copy the texture reset into each caller, but that repeats the creation loop's mistake. Instead I will make `clear_shader_slot` do the whole job. It first assigns `shader_slot{}` to the slot so every field returns to its value-initialised state. It then sets `free` to 1, pads the name, and marks both textures as none. The creation loop then just calls it.

A plain zero texture id is not the sentinel, so the explicit texture line has to come after the reset. Other callers of `clear_shader_slot` still need a look to confirm none of them expects any field to survive.

A test should use a slot, clear it, and check that it equals a freshly created slot, with both textures set to `MOX23_NO_TEXTURE`.